The soundtrack panel finds the Loop menu and the Save POS File action by looking up object names on the editor window. If a name changes or an action is missing, the menu items fail silently or the code dereferences null. It should instead rely on the window's stated interface for the Loop menu and for "positions were saved". This is the same cleanup the other loop views are getting.

Today SoundtrackPanel calls findChild<QMenu*>("mnuLoop") twice, once in the constructor and once in createDock. It dereferences the result without a null check. For saves it looks up the "mnuSavePOSFile" action by name and connects to QAction::triggered only if that action exists. That ties the panel to the window's internal object names. Hooking the action's trigger also means the panel reacts whenever the action fires, not when positions were actually written. The neighbouring views (RefineLoopCommand, LoopHistory, UnsavedNote, LoopInterchangeActions) are moving to EditorWindow::loopMenu() and to window signals such as positionsSaved. I'll do the same here so every extension talks to one interface.

I'll replace both menu lookups with m_window.loopMenu() / window.loopMenu(). I'll also connect EditorWindow::positionsSaved directly to fileSaved, with no conditional. Ordering was fragile before: UnsavedNote had a comment about connecting after the window's own reaction so the file would be written. A signal emitted after the write removes that worry. One thing still needs a look: positionsSaved should fire only on a successful save, or fileSaved may act on stale state. A test should open a POS file and trigger Save. It should then check that fileSaved's effect follows. It should also check that mnuNextTrack, mnuPreviousTrack and mnuShowSoundtrack still land in the Loop menu.